When the cursor sits after the last character, the text box reports its input-method cursor rectangle at the left edge of the line. Candidate windows and other input-method popups then appear in the wrong place. The box should report where the cursor is actually drawn, with some room around it, as a standard line edit does.

Today `inputMethodQuery` builds `Qt::ImCursorRectangle` from `characterRect` at the cursor. It makes a 1-pixel-wide rect spanning `place().line`. When no character is laid out there, it falls back to the line's left edge. That fallback hits whenever the cursor sits just past the last character. `Qt::ImAnchorRectangle` has the same dependence on a character box, and it is empty at the end. Character boxes also ignore `shownCursor()`, which is where the cursor is really painted. I will instead ask the layout's line for `cursorToX`. For the cursor I use the shown cursor offset, and for other positions the offset from `shownStart_`.

I will put this in a private `positionRect` and expose a public `cursorRect` on top of it. Both queries then share one path. The range check includes `shownEnd_`, so the end of the text is covered. Positions outside the shown range return an empty rect. I widen the rect by the style's `PM_TextCursorWidth` plus a few pixels on each side, as a line edit gives room. Tests should check these things. The rect with the cursor at the end lies to the right of the text, not at the line's left edge. An anchor scrolled out of view gives an empty rect. The cursor rect contains the painted cursor's x.